When a shaped drawing window is moved to a screen with a different scale factor, and Qt registers the screen change only after the window's shape was set, the window keeps a shape sized for the old scale. It should be clipped correctly at the new scale.

In PaintSurface, when the surface is not in text mode, I draw surface.frame into a rectangle of framePixels divided by the frame's device pixel ratio. The window's mask was set earlier, at whatever scale applied then. If the window moves to another screen and Qt only picks up the screen change afterwards, the shape the window system holds is still in the old scale. The frame's devicePixelRatio records the scale the frame was made at, so it no longer matches the window's devicePixelRatioF.

At paint time I compare the two with qFuzzyCompare. If they differ, I read the current mask, clear it, and set it again, so the window system gets the shape converted at the current ratio. Clearing first probably matters: setting an identical region may be treated as no change, and then nothing would be resent. If I fixed this with screen-change signals, I would miss exactly the case where the change comes in late, so checking in the paint path covers it. The frame itself is probably regenerated somewhere else, so this check may run again on later paints until the frame's ratio matches. A test should move a masked window between screens with different ratios and check that the shape the window system applies matches the window at the new scale.